Most entries of the main window's reports menu do nothing when chosen. That covers the day and period sales summaries, the sales of the day (simplified or detailed), sales over a period, sales per article (all or over a period), sales per employee, the eight supply reports (simplified, detailed, per article and per seller, each for all time or for a period), the statistics window and the user activity log. Users cannot produce any of these reports from the application. Each menu command should open its report, or first ask for the period or selection the report needs.

The main window routes its menu commands through the `OUVERTURES` table. It pairs each `C::` command with a lambda that receives the `TForm_princ`. Entries exist today for things like logging out, which resets `etat().utilisateurCourant` and calls `basculerConnexion(false)`, and for the calculator. The report commands have no entry, so choosing them has no effect. The report functions themselves, such as `rapportVentesParArticle`, `rapportApprovisionnements` and `rapportJournalSysteme`, are declared in the reports header, which takes their variant enums from `core/periodesrapports.h`. The windows that gather their inputs live in the report windows header, which this file has to include along with the reports header.

I keep to the existing table rather than wiring separate slots, so every command stays in one place and uses the same dispatch. The commands split into two kinds. Some need no input, so their lambdas ignore the form and call the report directly: sales per article over everything, the four "all time" supply variants and the system log. The others need a date range or a selection first, so they call an opener with the form as parent. The openers are `ouvrirPeriode` with a `DemandePeriode` kind, `ouvrirSelectionVentes` with a per-employee flag, `ouvrirVentesDuJour` with a detailed flag, `ouvrirResumeJour` and `ouvrirStatistiques`. For the period supply reports I pass the `VarianteApprov` through `ouvrirPeriode`. The period window then knows which variant to run on acceptance, probably by recording it in the new `demandeApprovisionnements` and `varianteApprovisionnements` fields of the program state. The header says the even variants are the ones that read `debutRapport..finRapport`, so only those go through the period window.

Edge cases sit mostly in the openers rather than here. The state comment says the request flags are set by the opener and cleared when the window closes. That needs checking in the window code, so that a cancelled window never leaves a stale request that fires on the next opening. `resumeVentesJour` and `resumeVentesPeriode` return false for a day or period with no sales. The summary openers should probably tell the user so rather than show nothing. The statistics window relies on `graphMoisActif` and `graphTrimActif` to redraw its charts, and those should start false each time it opens.

A test should pin down that each new command reaches the intended call with the intended argument. `VentesJourSimplifie` should pass false and `VentesJourDetaille` true. `VentesPeriode` should pass false and `VentesParEmploye` true. Each period supply command should carry its matching variant. It should also check that a period window opened for one purpose, once accepted or closed, leaves no request flag set for another.